When a formula is evaluated over a batch of rows and a row fails (an inf or NaN input, or an invalid or overflowing operation), the exception reports its class and message but not where in the formula the fault arose. The single-row evaluation is expected to give that position, so the batch path and the single-row path can disagree. The batch path should report the formula position of the variable or operation behind the first failing row, so that its outcome matches the single-row evaluation in class, text and position.

RunBatchBlock works through a block of rows in two passes. The first pass loads the variables. A column variable is scanned with FirstNonFinite up to the current `limit`. A uniform variable is checked only if it is used. The second pass runs the operations, either once for uniform operands or per row for columns. Throughout, it keeps `limit`, the first failing row so far, and `fault`, that row's fault code. At the end it calls FailEvaluation with just the fault and the error message. So the position in the formula is lost, even though the per-row path presumably reports one.

The fix is to carry a `position` next to `fault` and update it wherever `fault` is assigned. For variables I take `program.VariablePositions[i]`, and for operations `program.OperationPositions[k]`. Then every FailEvaluation call passes it on: the early exit when `limit` reaches 0, the immediate failure for uniform operands, and the final `limit < rows` check. I thought about working the position out afterwards from the failing row and fault code. That would mean repeating the work and guessing which step was responsible. Updating it at the same moment as `limit` keeps the three values consistent for free.

The ordering needs care. FirstNonFinite and the row loop only search below the current `limit`, so a later step replaces the recorded fault only when it fails on a strictly earlier row. When two steps fail on the same row, the earlier one in program order wins. That is what row-by-row evaluation would hit first, so the position agrees with it. In the uniform-operand case a fault is row 0's and fails at once with that operation's position. A used uniform variable that is not finite sets `limit` to 0, so it also fails straight away with the variable's position. `position` starts at 0, but it is only read after some fault has set it, because every path that lowers `limit` also sets `fault` and `position` together.

Elsewhere, FailEvaluation needs a position parameter, and the exception it throws must expose it. The test helpers now format it through `error.Position()`. TProgram has to carry `VariablePositions` and `OperationPositions`, indexed like its variables and operations. Whoever builds the program probably has to fill these, and that still needs a look. The comparison helpers between compiled code and interpreter now add " at " and the position to the outcome string, so any mismatch shows up as a test failure.

Tests should check that batch and single-row evaluation report the same position in four cases. The first is a non-finite value partway down a column variable. The second is a non-finite uniform variable. The third is an operation that faults on uniform operands. The fourth is a case where a later operation fails on an earlier row than an earlier operation, so the reported position must move to the later operation.